Several synthesizer accessors that tests and other code call directly, such as the standard-waveform period and voltage and the ECG beat voltage, still carry a leading underscore. That marks them as internal even though they are used from outside. Give them ordinary names and keep their behaviour exactly as it is, so callers rely on a clearly public interface.

The table-playback test calls three hooks directly: the standard-waveform period and voltage in HooksReachTheTables, and the ECG beat voltage in EcgBeatsOnTheDevice. HooksReachTheTables compares the hook's period with StandardWaveformPeriod(OUTPUT_IEC247) and expects the voltage at 0.053 to be 0.875. EcgBeatsOnTheDevice skips when the beat voltage at 0.05375 is more than 1e-9 away from 0.875. The hooks themselves only forward to StandardWaveformPeriod, EcgBeatVoltage and similar functions. The leading underscore is the only thing wrong, because it presents a hook used across files as private. So I drop the underscore and leave the bodies alone, rather than making tests call the underlying functions, since the hooks are the layer the test means to check.

The new names must match everywhere. That covers the definitions, PeriodOf, _GetMainFunctionVoltage, the modulated-beat helper, DerivePacingSchedule, GetInputDynamicRangeDC, and probably a shared header that I still need to check. Helpers such as _CheckECGTime keep their names. The test assertions stay the same, so they confirm the renamed hooks still reach the tables.